On processors with AVX-512 IFMA, any work whose largest modulus is at or above the one-limb IFMA variant's 52-bit limit drops to the portable 64-bit Montgomery tier. That loses the vector speed exactly where moduli grow. I want an IFMA variant that uses exact two-limb arithmetic and handles every modulus from 1 to 2^64 − 1, chosen automatically when the hardware supports it. The bounded-range variants should stay first choice within their ranges, and the 64-bit tier should stay the fallback on any processor. Its results must be the same floor digits as the 64-bit tier's.

The dispatch code assumes there is exactly one tier that covers every modulus, and that it sits last in tly_bbp_variants. The constant every_modulus is tly_bbp_variant_count − 1. fastest_supported scans downward from just below that index and stops before index 0. tly_bbp_variant_for scans the same range, down to and including index 0, for a variant that covers the modulus, and otherwise returns the last entry. Once I put the two-limb IFMA variant into the table ahead of the 64-bit tier, both scans would land on it. It covers everything, so fastest_supported would pick it as the active variant, even though within their ranges it is slower than the one-limb IFMA and the AVX-512 estimate variants.

The property that actually matters is whether a variant has a bounded range. The every-modulus tiers carry a moduli_below of 0, so I test that through a small predicate, bounded. fastest_supported then scans the whole table from the end and takes only bounded, supported variants, falling back to entry 0 as before. tly_bbp_variant_for first keeps the active variant when it covers the modulus. If it doesn't, it looks for the highest bounded, supported variant that covers it. Only after that does it take the first unbounded variant that is supported. Because the two-limb entry comes before the 64-bit one, an IFMA machine gets the vector path for large moduli and any other machine gets the general tier. I could have kept an index constant, or made it two constants, but that would tie correctness to table order again. The predicate keeps working if tiers are reordered or added.

The fallback loop stops only because some unbounded variant is always supported. That holds while the general tier uses `always`, and I should note it. I also need to check that tly_bbp_variant_covers treats a moduli_below of 0 as covering everything.

The tests should cover several things. The two-limb reference must match the floor digits of 128-bit powers for moduli on both sides of every tier limit: small ones near 2^16, runs that straddle each limit, masked values clamped to at least 1, powers of two, and 1 itself. VariantFor should pick the two-limb variant for large moduli when IFMA is available and the general tier otherwise. The active variant must never be an every-modulus tier.